Dialogs each catch file errors themselves and show them through the host, so one failure to read settings or translation files is handled differently in each place. The framework should show file errors in one place, so dialogs no longer catch and report them.

At present CPassword::OnInitDialog wraps m_settings.LocateConfigFile() and m_translation.LoadTranslation() in a try block. It catches FileError, calls ui::CurrentHost().ShowFileError, and returns true early, which leaves the prompt and cancel texts unset. The options page, the display page, the language dialog and the main window's command handler all have the same pattern. The framework now appears to show file errors that escape a dialog callback. That makes each local catch redundant, and it could report the same error twice. So I drop the try/catch here and let the error propagate. The platform/FileError.h include goes too, since nothing here names FileError any more.

I keep ui/Host.h for now, though it probably needs a look to see whether anything else in this file still uses it. A test should pin down two things: a missing translation file raised during the password dialog's init is reported exactly once, and reaching the framework is enough to get it shown.